The per-record benchmark for RecordEpisode reports a latency distribution, but nothing tells us how much of that time is the underlying file write and how much is the recorder's own work. Without that, we can't judge whether the recorder is slow or whether the system write dominates. I want a second benchmark, run under the same conditions, that times only the single write of an episode record. Its numbers should sit beside the existing ones so the recorder's overhead can be read directly.

Right now RecordEpisodePerRecord does everything itself. It makes a temporary folder under /tmp, keeps a series going with timing paused while it sets up, and times each RecordEpisode(unit, 1) call with Clock::now(). It collects the microseconds, checks that something was written, sorts the timings and reads percentiles through Percentile. A baseline for only the write has to match that setup exactly: same folder, same continuous series, same pause and resume points. Otherwise the two distributions can't be compared.

So I'm pulling the body out into a template, TimeEachRecord. It takes the state and a callable that gets the Unit, and each benchmark becomes a one-line lambda. I don't want to copy the function, because two copies would drift apart. A runtime flag inside the loop would add a branch to the timed region, so I'm not doing that either. The write-only lambda calls unit.EpisodeFiles[1].append(unit.EpisodeRecord). It throws std::runtime_error if that fails, so a broken write can't show up as a fast sample. That needs <stdexcept>.

The end-of-run check also has to change. It currently tests isOpen(). That was fine for RecordEpisode, but a bare append doesn't say anything about whether the file is open. The check now asks whether records() is nonzero, which probably holds for both paths as long as append counts what it writes. I still need to confirm that records() and append exist with those meanings on the episode file type. I also need to confirm EpisodesLeft[1] stays positive when only append runs, since RecordEpisode might be the only thing that updates it. Both benchmarks register with UseRealTime, so wall time is what gets compared.